When the game enumerates devices, the software rasterizer is not offered as a REF device. The game only offers a device if a depth buffer works with the desktop format, and the depth-format checks do not approve D16 with X8R8G8B8 for REF. Those checks need to pass so the software device can be picked.

Before offering a device, the game's enumeration asks whether a D16 depth-stencil surface is a valid format against an X8R8G8B8 adapter. Then it asks whether that depth format matches an X8R8G8B8 render target. If either call fails for D3DDEVTYPE_REF, the software backend from makeSoftwareDeviceBackend never becomes selectable. That is probably the situation now. I still need to look at how the object made by createDirect3DWithBackends sends CheckDeviceFormat and CheckDepthStencilMatch to the backend, and how the software backend answers for the DEPTHSTENCIL usage and the SURFACE resource type.

The fix should live in those answers: the backend should say yes to D16 where it can actually provide it. A special case in enumeration would be the wrong place. The test should build the interface with only the software backend. It should check that both calls return D3D_OK with exactly the arguments the game uses, and that Release drops the count to zero so no reference leaks. This test sits outside the SoftwareDeviceAlone fixture because it needs no device.